The detection benchmarks report only total time, peak memory and the time to walk the folder. When a detection over tens of thousands of files is slow, they cannot say where the time goes: listing the disk, loading the local store, calling the server or matching and deciding. They also cannot say how far above the unavoidable floor a detection is. I want each benchmark to report the time of each phase and the bytes a repeat detection reads, a per-item memory figure and a ratio against a floor. I also want a middle size between 10,000 and 100,000 items.

Today `measure` runs the detection under Google Benchmark and pauses timing around peak-RSS sampling. It reports `rss_before_MiB`, `peak_rss_MiB` and `find_ms`, the time to walk the tree. That tells me a detection is slow or large. It does not tell me whether the cost is in enumerating the folder, in loading scraps, projects and project assets out of `store::CoreData`, in the server list calls and their JSON decoding, or in the matching itself. Without that split I can't tell whether the server-side listing index or the parallel hashing of compared files actually moves the number that matters.

I'll have `SyncedWorld` time each phase on its own, the way the detector runs it. Listing is `AllDiskItems::enumerate` on the sync directory. Store loads are a fresh `CoreData` that loads scraps, then projects, then each project's assets. Server calls are `Api::Assets::list` plus `Api::Projects::list` and `Api::ProjectAssets::list` per project. The phases come back in a small struct. To get a floor for the server calls, I'll also fetch the same lists as raw bodies with `api_->send` and GET on the base URL, without decoding them. The gap between the raw fetch and the decoded calls then shows what decoding costs.

I'll record per-iteration wall times with `steady_clock` inside the loop and report the median as `detection_ms`. This is a different number from the benchmark's own real-time mean. The median resists an outlier iteration, and I want a single figure to set against the floor. `over_find_and_raw_fetch` divides that median by find time plus raw fetch time. A ratio near one means the detector adds little over walking the folder and moving the bytes. `peak_KiB_per_item` normalises peak growth by file count, so the sizes can be compared.

For reads, I'll run one more detection after the timed loop and read `rchar` from `/proc/self/io` before and after it. That counts every byte the process passed to read calls, including the store file and any hashed files. I'll report it next to that detection's `read` count. This is Linux-only. If the file is missing, the helper returns zero and the counter is meaningless rather than failing, which is acceptable for a benchmark. The extra detection also gives a cheap check: on an unchanged folder it must report zero changes, so I'll `SkipWithError` otherwise. The extra detection and the phase timings run after the loop, so they don't touch the benchmark's own timing.

The raw fetch loop builds project paths from "p" plus an index up to `kProjects`. That assumes the world seeds projects with those ids. I'll check this against how `SyncedWorld` creates them, or the floor would time 404s. The `loadProjectsIfReadable` dereference and `*project.apiProjectId` assume a readable store with synced projects, which holds in this benchmark's world. I'll need the assets, projects and project-assets API headers, `<vector>`, and probably `<fstream>` and `<algorithm>` if they aren't already included.

Finally, I'll add a 30,000 argument to `BM_detectUnchangedFolder`, so there is a point between 10,000 and 100,000 to see how the phases scale. The benchmark itself is the check here: the unchanged-folder guard pins correctness, and the counters are what I'll compare across the server index and threaded hashing work.